When a new group starts near the bottom of a page, the report prints the group's heading (and its child band, such as the currency line) as the last thing on that page, and the group's first row only appears on the next page. The reader then sees a heading with nothing under it, and the next page opens with rows and no heading. A group heading should never close a page. If its first row won't fit below it, the heading, its child bands and any nested headings under it should move to the next page together with that row. This applies to every grouped report.

Group headers are printed through PrintBand one at a time, both before the first row and again from the changed level whenever the group values differ. PrintBand's fit check looks only at the band's own height: it starts a new page when FY + height > FBottom and the page already has content. So a 20-unit heading that fits is printed, and its child band is printed after it. Then the 100-unit detail row fails its own check and moves to the next page alone. Nothing ties the heading to what has to follow it.

Looking ahead after the detail fails and pulling the heading back would mean undoing output that has already been placed. That is awkward. Reserving the room up front is simpler. I'll give PrintBand an extra `keepWith` amount, added to the fit check. It defaults to 0, so every other caller behaves exactly as before. A new PrintGroupHeaders helper prints groups from a given index and computes the keep for each one: the chain of the group's own child bands, plus the full chains of the deeper group headers still to come, plus the detail height if the detail is enabled. A small ChainHeight helper walks ChildBand() and counts only enabled bands, so disabled children don't force a needless page break. Both places that print headers (the initial pass and the pass after a group change) switch to this helper.

Stretching bands need care. Today a stretching band that overflows still starts on the current page if its own height fits, and carries its extra lines over. For a heading with a keep amount, starting here would leave the heading behind anyway. So when keepWith > 0 I move it whole. The footer pass and the FHasContent guard stay as they are, so an empty page never breaks again in a loop. The keep uses the detail's design height, which is enough to guarantee that the first row at least starts beside its heading.

The test builds twelve rows: ten in group A and two in B, with a 20-unit group heading, a 20-unit child band and a 100-unit detail. As the test's comment puts it, group A takes 40 + 1000 of the 1100 units. B's heading and child (40) would still fit below, but its first row (100) would not. The test should pin that there are two pages, that page 1 ends with a detail and holds CabGrupo only once, and that page 2 starts Cabecera, CabGrupo, Moneda, Detalle, with the texts "Grupo B" and "11".

A nested case is also worth pinning. Two groups with 30-unit headings both change at row 11. Page 1 should hold exactly ten details, and page 2 should open with Cabecera, CabGRUPO, CabSUB, Detalle. That shows the outer heading reserves room for the inner one as well as for the row.